The main window holds every rule of the program itself: opening, re-opening and closing the port, the receive and send counts with the display's auto-clear point, turning arrivals into text, and sending text, hex and files. These rules can only be tested by driving the real widgets. The save notice also waits in a nested event loop, so Quit needs a special signal to break out of it. I want each rule in one place, testable on its own against a fake device, with the window only wiring controls to it and no nested event loop left.

Today MainWindow carries the whole program state as form-level members: RXCount, TXCount, FileText, DisplayStopped, m_nextAutoClear (which starts at 65535), m_unsentCount and SavePath. It also has a set of private helpers that hold the actual rules. OpenPort, ApplySettings, OpenSelectedPort and applySelection open and re-open the port. ReceiveText, ReceiveHex and autoClear handle receiving. recordSent, SendHex and sendSendBox handle sending. Form_Load wraps the start-up open in a try/catch, and CmdQuit_Click does the same when it closes. The save notice runs a nested event loop, so the window keeps m_ended and emits programEnding to make that loop stop waiting when Quit is pressed. Handlers are spread across port/, receive/ and send/ folders even though they are all window code.

Because of this, any check of a rule, such as "pick with data bits that do not convert keeps the port open" or "a hex send is counted even when the write is refused", has to build the whole window. The nested loop is also the one place where a handler does not run to completion, and it needs the extra signal.

I will move each rule into its own small class: PortSession, ByteCounters, ReceivePath, SendPath and AutoSend. The window keeps one of each as a member. PortSession works on the serial component and returns a PortView, which holds a Message, a status text and a lamp state. The window just shows that through showPort. Receiving returns an Arrival that showArrival writes. Sending returns a message plus whether the sent count changed. showMessage takes a Message and does nothing when the message is null, so a result with nothing to say needs no branch in the handler.

I considered keeping the helpers as window methods and extracting pure functions from them. That would still leave the state, meaning the counts, the file bytes and the auto-clear mark, inside the widget, and tests would still need the window to keep it.

Member order matters here. ReceivePath and SendPath take a reference to ByteCounters, so m_counters must be declared before m_receive and m_send. The declaration order will be PortSession, ByteCounters, ReceivePath, SendPath, AutoSend, and the constructor initialises m_port, m_receive and m_send from platform.serial. MSComm_OnComm will take the comm event as an int so it can pass it to the receive path.

The save notice becomes a single-shot, precise QTimer, TmrSaveNotice, with a TmrSaveNotice_Timer handler. SavePath stays on the window because the folder box must show it again when the notice ends. With no nested loop left, programEnding, m_ended and hasEnded can go. Callers of hasEnded, probably only tests, need a look. The try/catch in Form_Load can probably go too, since start reports problems as a message in the view. That is worth confirming against the serial component. The handler files move to app/window_*.cpp, and the header comments should name them.

Tests should drive the session step by step against a fake device and record both the view and the device calls. Cases to cover:
- start succeeds;
- start when the port is absent;
- the port opens but stays closed;
- pick re-opens with all five settings;
- the status line shows the box texts while the device gets the converted values (for example data 7.5 goes to the device as 8);
- pick while closed opens the port;
- settings a UART refuses close it;
- data bits that do not convert give a message and touch nothing;
- the switch closes and opens the port.

The counters, the receive path and the auto-send state table need their own tests as well.